The install step needs to ship the built-in cloud service along with the program. Today `cmake --install` into a fresh prefix lays out only the program, its desktop launcher and its icon. The local service that the program starts (`kivora-cloud`) is not put beside it, there are no manual pages, and there is no system unit for running the service on its own. An installed copy should be complete: the service in bin, answering `--version`, man pages for both programs, and a systemd unit that runs the installed service on the loopback address with a data directory under /var/lib.

The install test runs `cmake --install` against the build directory into a temporary prefix. It checks that the program, the launcher and the SVG icon sit in their XDG places, that desktop-file-validate accepts the launcher, and that the installed program answers `--version`. Nothing checks for the service binary, man pages or a unit file, so packaging could silently leave them out. The program probably resolves the service next to its own executable when the API base URL points at this machine. The ApiClient test covering `thisMachineListenAddress` suggests this, so the service has to land in the same bin directory.

I'll extend the existing install test rather than add a separate one, because a single install run already gives me the prefix. After the icon checks, I'll assert several things: `bin/kivora-cloud` is a regular file, running it with `--version` exits 0 and prints exactly "kivora-cloud 0.1.0\n", and both `kivora-billiard.1.gz` and `kivora-cloud.1.gz` exist under `share/man/man1`. I'll also read `lib/systemd/system/kivora-cloud.service` and require a line `ExecStart=<prefix>/bin/kivora-cloud --listen 127.0.0.1:8787 --data /var/lib/kivora-cloud`, matched with its surrounding newlines so that a partial match doesn't pass. The ExecStart path has to be the installed location, not the build tree, so the unit probably needs to be configured at install time with the prefix substituted. A unit written at build time would point at a stale path. The man pages need gzipping as part of the build. The CMake install rules for the service target, the pages and the unit all still need to be written.

I'll rename the test so it names the service and the pages, and I'll update the file's header comment to list what is now covered.